The results window has a few rough edges. Its reload button reads "Load Another One Article" and should read "Load Another Article". A spin count too large for the number type raises an error, when it should simply not be used. Going back to edit one spun article quietly makes that article the base for the next spin. The editor also gives no sign of which article it is showing. Finally, the window's tests depend on internal flow state and form-specific shortcuts, so they break whenever that plumbing moves. The tests should instead act through the controls a user touches.

Right now the results-window tests reach straight into the hub's flow object. They read `flow().TextAnalysed` and `flow().busy()`, call `form1()->setArticleTitle` to set the title, and call `form4()->startSpinningClicked()` to start a spin while a save runs. That couples the tests to a struct that is being replaced by narrower queries on the windows hub, probably `textAnalysed()` and `busy()`. Setting the title through the `txtTitle` line edit and clicking `PushButton8` on the edit form goes through the same path a user takes. The tests then stop depending on how Form1 and Form4 expose those actions.

The look test repeats, per form, the same checks: title "Vellumark", a non-null icon, a fixed size, a bold Arial font, and every direct child inside the window rect. The other form tests are moving to one shared `checkCommonLook` call, and this one should too. The helper can only fail the test through QTest macros, not return from the caller. So I follow it with a `QTest::currentTestFailed()` guard before the size check, which stops the later comparisons from piling on noise. I still need to confirm the shared check covers everything the inline lines asserted here, especially the bold font and the children-in-rect loop.

Two expectations in the look test change for real. The caption of `PushButton6` becomes "Load Another Article". The list and the `rtbSpin` preview each lose 20 pixels of height, going from 334 to 314, because a line now sits under both of them. The tops and widths stay at (8, 90, 152) and (168, 90, 360). I leave a comment on the list geometry saying why, so the number does not look arbitrary. The column header, the section size of 133, and the accessible names stay as they are.

In the start-spinning data, the row with count "99999999999" used to expect the error 106 in its last column. A count the user cannot meaningfully ask for should not pop an error. It should simply not be taken, and the result should match the other rows: six rows and no error. I rename the row to say so. The row with a non-numeric count and the row with a count of 3 are the neighbouring cases, and they stay unchanged.

Back-to-edit is the behavioural fix. Clicking `PushButton1` used to set `CurrentArticle` to the selected row, 1. The spun article then became the base for the next spin, even though the tokens and their choices belong to the original. The original should stay the base, so `CurrentArticle` stays 0 while the editor only shows article 2's text. To keep that from confusing the user, the `Frame3` group box title on Form4 should read "Article Text: Article 2 (not analysed)". The existing checks stay: no blue highlight, a word count of 3, the title "Dogs", and the tokens unchanged with analysis still reported.

The save tests keep their shape. After a failed save the window must take clicks again: `PushButton4` is enabled, the progress is hidden, and neither the hub nor `BusyPointer` is busy. During a save, clicking the Form3 buttons and Form4's `PushButton8` must be refused. I add the `QGroupBox` include for the frame title check.